Choosing Teams from the main menu only shows a "Not available yet" message naming Teams. The team list window now exists, so the command should open it as a modal window. Like the other setup commands such as Defaults and Fonts, it should open without any precondition check or warning, and show no message.

Right now Command::Teams sits in the waiting-commands loop alongside SetupWizard and ExtendedUtilities. It gets no real handler, so running it produces the "Not available yet" information box. The setup commands module registers the real windows, Competitors, Defaults and TestClassPointers, through small Show functions that build a form from FormServices and show it. I'll add ShowTeamList in the same way. It builds a TTeamForm and passes it to services.platform.forms.ShowModal. I'll include the team grid form header, register Command::Teams with no guard, and take Teams out of the waiting list so it isn't registered twice.

Competitors has a guard that requires a class to exist, but I see no reason a team list needs one, so Teams stays unguarded like Defaults. The existing "not available" test has to move to SetupWizard. A new test should run Teams with the modal answering Cancel. It should check that exactly "TTeamForm" was shown and that no messages appeared.